The corpus-cutting step that seeds fuzzers currently gives no seed input to the forms fuzz target. Any input that contains a forms stream should also be saved into that target's corpus. That way the forms parser starts fuzzing from real, well-formed data instead of from nothing.

Right now Cut reads a file's bytes, clears gCount, and routes them by type. A ".avi" extension goes to fuzz_picture via SaveWithByte with byte 5. A ".rtf" extension goes to fuzz_text with byte 0. Data starting with "MSFT" or "SLTG" goes to fuzz_typelib, capped at kMaxPart. Small whole files are then handled under kMaxWholeFile. Nothing sends anything to fuzz_form. Forms streams have no reliable file extension, so I'll detect them by content using a predicate, IsFormStream, over the same TByteView of the bytes. That matches how the typelib magic check works, not the extension checks. Its definition is probably a new helper and still needs writing or checking. It must handle short or empty buffers without reading past the end.

I'll use SaveWithByte with byte 0, as the fuzz_text route does. This probably means the fuzz_form harness takes a leading selector byte, which I should confirm in that harness. A test should show that a known forms stream lands in fuzz_form. It should also show that ordinary non-form inputs, especially tiny ones, are not routed there.